The drawing that the JWC loader fills is really a picture of the JWC file layout. Its records carry padding and unused bytes, raw flag bytes, and a pool address for each text. Virtual points come as all 101 slots, and code has to read the header's count to know how many are in use. So the JWW import has to make up values for bytes that mean nothing to it, and the DXF writer has to know JWC header rules. Loading a JWC file should give a drawing that holds only what JW_CAD draws, which every importer fills and the writer reads the same way.

Today the decode functions build JwcLine, JwcArc, JwcText and JwcPoint straight from the record bytes. JwcLine keeps bytes 19 and 21, JwcArc keeps bytes 29 to 31, and JwcText keeps its linear pool address, the raw flag byte 22 and byte 23. JwcPoint keeps bytes 10 and 11. The layer-flag section goes into flag1, visible and flag3 on groups and layers. The text types keep a fourth value, value3. LoadJwcFile clears a JwcDrawing by swapping in a fresh one. Virtual points stay as the full slot array, and the writer's ListsOf cuts them with the header's virtualPointCount. None of those extra bytes is drawn, so I want the loader to produce the neutral types: DrawingLine, DrawingArc, DrawingText, DrawingPoint, VirtualPoint, TextType. The header sits beside them in a JwcFile.

Dropping fields from the model must not change how the file is read. Every byte still has to be consumed in order. For the text types I keep the three ReadTable calls for attribute, width and height, then read the fourth table with a skip callback. For the layer flags the file order is group flag1, layer flag1, group visible, layer visible, group flag3. The first two tables sit next to each other, so one skip of kLayerGroupCount + kLayerCount bytes covers both. That only holds if ReadTable reads count times size contiguous bytes and does nothing per table that would differ, and I believe it does. Then come the two visibility reads and a final skip of the group table. The text's raw flag byte becomes a vertical boolean, tested against the vertical-text bit.

The pool address is still needed, but only while the pool is read, which happens after the text records. I could leave an address field on DrawingText, but that would carry file detail into the model again. Instead the Loader keeps a side vector, addresses_, sized to d_.texts when the arrays are sized and filled in the text record callback. ReadPool walks texts by index against it. A text whose address falls outside the pool still gets no string.

Virtual points: the vector is assigned kVirtualPointSlots default entries before the three per-field reads. A new Finish step runs after Run on success and on failure, after KeepOnlyWhatWasRead has clamped the header counts. It sets paper from the header's paperSize and paperDivisor, and resizes virtualPoints to max(0, virtualPointCount). On failure the count is already the smaller of the header count and the slots fully read, or 0 if the count was not valid, so the list holds only complete points. One edge needs a check. The writer used to take the minimum of the count and the slot array's size. Resize would instead pad with default points if a valid count could ever exceed the slots. I need to confirm that virtualCountValid_ rules that out.

With the trimming done in the loader, the writer's two ListsOf overloads can become one template over any set that has the seven lists. The JWW mapping stops passing a zero filler byte into line constructors. Test fixtures that brace-build records need the shorter initialisers, and LoadJwcFile resets with a plain assignment of JwcFile{}.

Tests should pin down the following. Text strings still resolve through the pool, and an out-of-range address gives an empty string. The vertical flag comes from byte 22. Group and layer visibility come from the right tables, so a file with different flag1 and flag3 bytes leaves them untouched. Records after the text types and layer flags still decode at the right offsets. The virtual point list has exactly the header's count, including on a truncated file and with a negative count. Paper matches the header.